The main window offers no way to edit a recipe script from inside the application. An operator who wants to change a recipe has to leave the program and use an outside editor. We want an EDIT button that opens a recipe editor within the program. The editor should stay out of the way until EDIT is pressed, and its actions should work together with the running interface.

Today the MainWindow constructor sets up KEL by taking the passed-in interface or creating a KelInterface. It wires KEL's position, filter-wheel and shutter signals to the display slots. It then resets the macro state and clears the display. No editor object exists. I will include the KelScriptEdit dialog and create a single RcpEdit right after KEL, parented to the window so Qt cleans it up. Creating it once and hiding it between uses is better than building a new dialog on every EDIT press, because the editor's state survives between uses and its signal connections are made only once. Those connections go into a separate connectEditor() helper called from the constructor, so that wiring does not grow the already long connect list inline.

The construction order matters. RcpEdit must exist before connectEditor() runs, and connectEditor() probably touches KEL, so it comes after KEL is assigned. The editor is hidden during the later initialisation, next to the macro reset, so the window never opens with it showing. The header also needs an on_butEdit_clicked slot for the new button, and the .ui form probably needs the butEdit button itself. That slot and connectEditor() still have to be written. A test should check that the editor starts hidden and that pressing EDIT shows the same instance each time.